When a send runs, files that are not sent are reported twice in the text output. They appear once inline as "kept … on the terminal" or "not sent …", and again in the summary the send prints at its end. Each file that did not go should be listed once, with its reason, at the end. Successful sends should still print "sent X -> Y" as they happen.

The per-file callback in sendCommand prints one line for every outcome in text mode. On success it prints "sent src -> tgt". When the user declined an overwrite (o.declined) it prints a "kept … on the terminal (not overwritten)" line. Otherwise it prints a term::explained "not sent" line. It flushes stdout after each of these. The send itself probably already lists failed and declined files, with reasons, when it finishes, so those files show up twice and the reasons get split across the output. I'll drop the declined and failure branches from the callback and keep only the success line, with the flush moved inside that branch. I'll add a comment explaining where the failures get reported.

The JSON path above returns early and is unchanged. I still need to confirm that the end-of-send listing really covers declined files and every failure reason, because otherwise they would now go unreported. A test should check that a declined file and a failed file each appear exactly once in the output, after the per-file lines, and that successful files still print their "sent" line.